The game can only run in a window. Players want to toggle full screen while playing with F11 or Alt+Enter, as in most PC games. Alt+Enter must not also count as Enter and pick a menu item. The toggle should work on every screen, like the existing window-size key Q and the volume keys A and S.

Right now UpdateGlobalKeys handles Q, A and S each frame against gKeyStates and gPrevKeyStates. A Q press edge flips gWindowScaleFlag and marks the press taken, and the scale goes to the engine every frame through GlobalKeyActions. There is no window-mode state and no key for it. I'm adding gFullScreenFlag and an applyFullScreen callback that follow the same pattern as Q. A press edge of F11, or of Enter while either Alt key is held, flips the flag and marks the press taken, and the mode is applied every frame. Marking the press taken matters most for Alt+Enter, because otherwise the menus would read the Enter as a choice. Giving the callback a nullptr default lets existing users of the struct and tests that only set the two older callbacks keep compiling, and the nullptr means "do nothing".

Calling the engine's window-mode change every frame would be costly and would probably cause flicker. So the program keeps its own applied flag, tells the engine only when the mode changes, and clears that flag along with gFullScreenFlag in ResetProgramState. Tests should pin down several things. F11 alone toggles. Enter with left or right Alt toggles. Plain Enter does not toggle and is not consumed. Holding the key does not toggle again. A null callback is skipped safely.